When opening a source or creating an output fails, the user sees only a numeric code such as "Error code: 2", with no reason and no file name. The messages should also say why it failed, in the system's or decoder's words, so users can act on it.

Today the reader and writer only expose ErrorCode(), and the error boxes just print "Open file error! Error code: N". I plan to give the reader/writer interface an ErrorText() that holds the system's or decoder's reason, without the path, and is empty after a success. The caller already knows the path, so it can put the path and reason together into one message. I will keep the code and not swap it for the text, because existing checks tell failure kinds apart by code.

This test file pins the reader's texts. A non-audio file gives "not an audio file". A missing file gives the system's "No such file or directory". Opening a directory gives "not a file", which is a case the code does not separate from the others today. The fake engine used by the window tests needs an errorText field. The window messages need the quoted path and the reason appended after a blank line.